The order store mixes two concerns. One is the order's own bookkeeping. The other is knowledge about the database tables it writes to: whether each is a base table or a view, which columns the database fills on insert, and how to insert a single row and check the result. That table knowledge is cached per connection open inside the store. It should stand apart from the order logic so it can be reasoned about, reused and tested on its own, and the store's write behaviour should stay the same.

Right now OrderStore keeps a private TableFacts struct and a map, table_facts_, that is reset whenever the connection has been opened again. table_facts_opens_ tracks that. Three member functions read through this cache: FactsOf, IsBaseTable and FilledByDatabase. InsertRow prepares an INSERT on fdm_.Norvela, binds the record with the regional text encoding, and uses IsBaseTable to decide whether to ask for the affected-row count. The count messages kNoRowAffected and kManyRowsAffected live in the store's source only for that purpose. None of this touches headers, lines or blocks, so it is a separate responsibility sitting inside the store.

I plan to move it into its own class, OrderTables, in db/order_tables.h. The store holds one as tables_, built from fdm.Norvela in the constructor. That class gets the cache, the per-open invalidation, InsertRow and the two message constants. The text encoding becomes an argument to InsertRow, so the new class doesn't depend on Tfdm's regional settings. I prefer this to a set of free functions because the cache needs state tied to one connection.

In the store, WriteRows, UsesBlocks and WriteInBlocks change to call through tables_. The std::map and std::set includes may no longer be needed in the header; I should check before dropping them. Tests should pin three things. The facts are re-read after the connection reopens. A view still gets its affected-row count checked and reports the same messages. Block writes still leave out the columns the database fills.